Looking up a word in a large tags file is slower than it needs to be. The scanner reads the first two fields of every line, although almost no line concerns either the word or the current document. The whole file is also mapped in one view, and files above 2 GiB cannot be scanned at all. I want the scan to skip lines that cannot matter and to read the file in bounded pieces. The matches must stay exactly the same, and a scan that fails partway must still leave the caller's lists as they were.

Today ScanTagsFile opens a MappedFile and maps the whole file with MapView. It builds a TagScanner and calls Scan once over [begin, end). Scan walks every line with a StopFinder, finding the two tabs and the line end 32 bytes at a time. It then compares the name and looks up the file field in the FileFieldMemo. Every line pays for that sweep, even though a line only matters if its name starts with the word, or if its file field is the document. Mapping everything at once also ties the scan to one view of the whole file.

The lines that matter have signatures I can search for without splitting lines. One is the word right after a CR or LF. Another is the document's name somewhere in the line, which the memo can supply as a filter name when the name allows it. So I want a CandidateSearch that runs over the data in 64-byte chunks and returns masks of line ends and in-line hits. A ScanLine templated on its stop finder can then read only those lines, using a DirectStops that searches from the given pointer. I keep the every-line walk as a fallback for when LineFilterName is empty. I expose the choice as a ScanPath so tests and the benchmark can compare the every-line path, the SSE2-only path and the best path. I considered speeding up StopFinder instead, but it still touches every line's fields, and that is the cost I want gone.

The edges need care. The first line has no line end before it, so I test StartsWithWord at `begin` directly. The search loads a block that may reach past its position. Lines within Reach() of `end` are therefore not searched but read one by one, starting from the line holding the last search position. I find that line with a backward scan for the last CR or LF. Lines read for one chunk may run past it, so the next search resumes at max(chunk end, next − 1). The −1 keeps the line end just before `next` visible, since that line end may mark the next line. An in-line hit counts only if the name it implies lies within [next, end). Bytes outside printable ASCII also force the line to be read, probably because the byte comparison cannot judge them safely.

For windowing, each window starts at the first unscanned byte rounded down to the allocation granularity. The window size is rounded to the granularity and is at least two granules. A window that stops short of the file end is cut after its last line end, so Scan only sees whole lines. If a single line fills the window, I double the length at the same offset, capped at the rest of the file. Because views are unmapped between Scan calls, the memo must not keep pointers into old data. Its per-call state shrinks to ForgetLastField, and that API needs checking. A failure partway through can leave entries already appended, so I record the list sizes before the scan and erase back to them on failure.

Records in a row often repeat a name or a file. SharedCopy reuses the last string when the bytes match, which saves an allocation per field. Append moves the entry into the last list that takes it. The header, MappedFile's Open, Map and AllocationGranularity, the memo and the benchmark all have to follow.

Tests should pin down several things. Scanning in small windows must give the same lists as one scan over the whole data, including for lines longer than a window. All three paths must agree on the same data. A mapping failure must leave the lists unchanged. Hits near the end, on the first line, and lines that straddle chunks must all still be found.